When a backup clears a file's archive attribute, the state it records is taken after the file has been read, not when it was opened. A file changed while being read is therefore marked as backed up, and the next incremental run skips it. The recorded state should be the one the file had when the backup opened it, and clearing should still happen only once the archive completes.

Today `clearArchiveFlag(path, openFd)` calls `currentState`, which runs `fstat` on the descriptor at the moment of clearing. By then the data has already been copied. A write made during the read updates the inode's mtime and ctime, so the recorded row matches the modified file, and `isArchiveSet` later reports the attribute as clear. The header comment promises "the state it had when it was read", but the code does not deliver that. The fix is to capture the state right after `source.open` and pass that snapshot in. So I'll expose the state as a public `ArchiveFileState` with `archiveFileState(path)` and `archiveFileState(fd)`. I'll replace the fd overload with one that takes the state, and keep the plain path overload for callers that want the current state.

On the writer side, holding an open store transaction through `FlagStoreRun` no longer fits. I'll collect the path and snapshot pairs in a pending list and write them to the store only when `finishArchive` succeeds and `SetArchiveFlag` is on. A failed `fstat` leaves no snapshot, and that file should probably not be cleared. A test should modify a file between open and the end of its read, then check that `isArchiveSet` still reports true afterwards.